Filling a large in-memory dataset costs too much. Today every row has to go in as a whole vector of variant values, so bulk loaders and the benchmark fill build and copy a std::string for each text before the dataset copies it again. We want a way to append a row one value at a time, in column order, with text taken as a view. Rows given whole must behave as they do now. Unset trailing columns become NULL, too many values are refused, and an exception never leaves a half-written row behind.

Right now AppendRow walks FColumns, reads each column's TMemValue (NULL for any beyond values.size()), turns it into a TMemCell and pushes Kind and Value. Texts go into FText with a uint32 length prefix, and a text over UINT32_MAX throws. The benchmark's FillStandardDataset refills an eight-entry vector each row and builds a std::string from a const char* for every name and city. That is a copy per text before the dataset copies it again. I want a nested TRowWriter that writes cells straight into FKinds, FValues and FText, with Int, Float, Bool, Null and Text(std::string_view) each returning the writer so calls can chain. AppendRow then becomes a thin loop over it. It only visits min(values.size(), FColumns.size()), so extra values are still dropped silently, as they are now, and the writer itself throws on a value past the last column. The benchmark name tables become string_view.

The writer records FKinds.size() and FText.size() when it is made. Its destructor fills the missing trailing columns with NULL. If the destructor is running because of a new exception, it truncates back to those marks instead. I detect that case by comparing std::uncaught_exceptions() with the count stored at construction, which stays correct when a writer is built while another exception is already being handled. Text checks the 4 GB limit before appending anything, so a refused text leaves nothing behind. The test compares whole rows with rows written value by value, including an embedded NUL and an empty string. It also checks that a row with too many values throws, that a row hit by an exception partway through throws and disappears, and that the row count stays at three.